When a TIEBitmap that wraps an external TBitmap loads an empty image from a raw stream, it drops the reference to that TBitmap. The TBitmap belongs to its owner (for example the view behind the first layer), and that owner reaches it through the bitmap, so it loses it. An empty load should leave the wrapped TBitmap in place, emptied.

Today, when the loaded image turns out empty, LoadRawFromStream falls through to the general branch: FreeImage(true), then T.MoveStorageTo(this). That replaces whatever storage the bitmap had. If it was wrapping a TBitmap it does not own, the pointer is lost, and anything that reaches the TBitmap through this bitmap gets nothing. A layers file whose first layer's block is an empty image would, I expect, leave the view's first layer without its TBitmap.

I'll add a branch before the general one for FLocation == ieTBitmap with FExternalTBitmap set and a non-null FVclBitmap. It keeps the pointer, frees the image, sizes the held TBitmap to 0×0, and wraps it again non-owning. I won't just skip FreeImage, because a clean free then re-wrap resets the rest of the state the same way the normal path does. The unit test wraps a 5×4 pf24bit TBitmap, loads a saved empty TIEBitmap, and checks that the load succeeds, the bitmap is empty, VclBitmap still points to the held TBitmap, ExternalTBitmap is true, Location is ieTBitmap, and the held TBitmap's width is 0.